In the simulation screen, the 3D viewport runs a quick frame job on the user-interface thread. Every change reruns the simulation, so the 2D picture waits for the 3D one. An owner like that needs a way to have every 3D frame made off the UI thread, even quick ones, so its other pictures never wait.

Today TViewport3D::MakeFrame starts a frame job on the worker only when v_LastJobNanoseconds exceeds SlowJobNanoseconds. Otherwise it runs the job inline with RunJob and shows the result. That suits a lone viewport. On the simulation screen, though, the 2D picture is held up by each quick 3D frame. I don't want to lower the threshold, which would change every viewport. Instead I'll give the owner a switch, SetAlwaysOnWorker, backed by v_AlwaysOnWorker (default false). When it is set, MakeFrame goes to StartJob whatever the last timing was. A null job still shows an empty image. TFrm_Simulation turns the switch on for VP_3D.

The test should turn the flag on and invalidate twice. It should wait with QTRY_COMPARE until ShownFrame reaches each frame. Then it should assert that exactly two jobs were logged, none on the test's own thread. The first frame matters most: v_LastJobNanoseconds starts at zero, so without the flag it would run inline.